When several INI documents are saved together and one rename fails partway, the files renamed before it are left holding their new contents while the rest keep the old ones. The result is files that no longer agree. The save should be all-or-nothing: any failure should leave every old file exactly as it was, and still report which file failed.

Today IniDocument::CommitTogether prepares every document, so each new content sits complete and flushed in a temporary file. It then loops over them, calling commit() on each in turn and returning on the first failure. Every rename before that failure has already replaced its target, so the documents end up out of step. I can't fix this by reordering the loop. The undo has to live in SafeSave, which owns the temp and target paths. SafeSave is getting commitAll, which keeps a hard link to each old target but the last before renaming and puts those back on failure. So CommitTogether only needs to collect pointers to the Prepared files and call commitAll. On failure it finds the first file whose result() is not ok and reports that file's name and SystemText reason. Only after everything succeeds does it clear written_ on every document.

One edge case: if commitAll fails but no file result is marked failed, the loop finds nothing and we fall through to clear written_ and return success. The contract says the failed file's result() names it, but that still needs a check. To test it, a FileWriter should fail the n-th write, fsync or rename, with n stepping up from 1. After each failure the folder must be unchanged in bytes and inodes, with no temporary files left, both for a single key and for a job saved into two files.